Rewriting a long text with many replacements uses far more memory than it should. The per-change records, and the JSON change report built from them, can outweigh the text itself. Change records should be held compactly and the report produced without building it whole, while the editor's change highlighting keeps working as before.

MarkChanges in the rich-edit view converts the byte ranges in outcome.details.changes to character ranges with ToCharacters. It then indexes both sequences by the same i, taking the source passage from the byte change and the highlight range from the character change. RewriteDetails::changes is about to become a ChangeList, a compact container that offers size(), ByteSize(), Append and iteration. It probably has no cheap operator[], so indexing it by position no longer fits. I will walk the ChangeList with a range-for and advance an iterator over the character vector in step. ToCharacters reserves one entry per change and returns them in the same order, so the two walks stay aligned. I don't copy the ChangeList back into a vector, because that would defeat its purpose.

Each mark keeps the same content: the result range in characters, a tooltip of "原文：" plus the original bytes, and the original text itself. A test should rewrite a text with several changes, including multibyte characters and adjacent replacements. It should check that every mark's range and tooltip match what the old indexed loop produced, and that an outcome with no changes yields no marks.